The monolith structure check is only trusted near the start of a file. When a file holds a long run of small chunks and the damage sits far into it, I am not confident the verdict, expected byte count, found byte count and stop offset come out the same as they would for identical damage near the start. By then the walk's read window has grown to its largest size and been refilled many times. Damage should be reported the same way wherever it lies in the file, so that checks of large real-world files can be relied on.

The structure walk reads a monolith through a window that starts small and grows, then gets refilled as the walk advances. The existing truncation and damaged-header tests use small files, so they probably never get past the first window or two. A long run of tiny chunks is the hardest case for that scheme. Header after header lands near a refill boundary, and any slip in how the window's base offset is carried across refills, or in how a header that straddles a boundary is assembled, would show up as a wrong stop offset or a wrong byte count. I still need to check the walker's refill and offset bookkeeping for that, and fix whatever misreports.

Adding one large chunk to an existing test would not exercise this, because that only skips ahead without refilling around many headers. So I want tens of thousands of chunks with random payload sizes from 0 to 40 bytes, written with a fixed seed so the file is deterministic. I will also assert that the file is over a megabyte, which makes sure the window has really grown and cycled. I pick a header deep in the run, at index 35000 of 40000, and apply the same kinds of damage the shallow tests use.

The cases pin down exact numbers. The whole file is complete, with expected, found and stop all equal to its length. A cut 12 bytes into the deep header is incomplete: it expects the full 24-byte header and stops at the header start. A cut one byte short of the deep payload's end is incomplete: it expects the chunk end and stops at the header start. Flipping the high bit of byte 15 makes the size negative. That is damaged, with expected equal to the file length and found and stop at the header start. OR-ing 0x01 into byte 14 adds 2^48 to the size, which should read as incomplete with an enormous expected count, found equal to the file length, and stop at the header start. Those two flips probably rely on the size field's high bytes sitting there, as in the shallow tests.